Today the property grid only ever shows one component. When several components are selected on the page, the grid still shows just the current one, and an edit changes only that one. Users who select a group of components, for example to give them all the same size or colour, have to edit each one in turn. The grid should show a selection of two or more components as a group. It should show the rows of the current component's kind with the values all members share, and an edit should set every selected component at once.

Right now `showComponent` looks up the one component, fills the grid from its view, and records `m_view`, `m_kind` and `m_shownHandle`. `showGeometry` rewrites rows 2 to 5 only when the dragged component is the shown one. The grid has no idea a selection exists. The document is gaining a real multi-selection (`setSelection`, `toggleSelected`, `selectAll`), so the grid also needs a way to present several components.

I don't want every caller that shows the current component after a selection change to learn about groups. Instead, `showComponent` should ask a selection source. If that source names two or more components and the requested one is among them, it goes to a new `showComponents(refs, current)`. Otherwise it falls through to the old single-component path, which I'm moving into a private `showOne`. The source is a `std::function` set through `setSelectionSource` rather than a document pointer, so the grid stays free of the document. The editing side can wrap it in a `QPointer` check, because the document may go away before the grid does. With no source set, behaviour is unchanged.

`showComponents` puts `current` first, drops refs that aren't on the page and duplicates, and falls back to `showOne(current)` when fewer than two remain. It builds the view from a group view over the members' components and records, and stores the group in `m_group`. Two accessors expose the group: `showsGroup()` is true only in the component view with more than one member, and `shownGroup()` returns the members. `m_group` has to be cleared in `showOne` and `showWindowView` so a stale group never lingers. In `showGeometry`, a group's rows are shared values rather than one component's geometry, so patching four cells would be wrong. If the moved component belongs to the group, I re-show the whole group; otherwise I ignore it.

The editing layer also needs a look. It has to mark rows editable only where the group shares the property, and to re-show the group once per undo-stack step rather than once per member. Tests should cover these cases: a two-member selection yields `showsGroup()` with the current component first; a selection of one, or one whose members are all but one off the page, shows a single component; the window view clears the group; and dragging a member refreshes the group view while dragging a non-member does nothing.